Two Qt keyboard test suites each keep their own copies of the helpers that send a key to the focused window, find where a control's typed keys go, and check whether a control has the keyboard. The copies have drifted apart, so the suites can disagree about focus. There should be one shared definition.

This file has its own `key`, which clicks a key into `QGuiApplication::focusWindow()` and asserts that some window has focus. It also has `typingTarget`, which sends a combo box to its `lineEdit()` and otherwise returns the widget itself, and `hasKeyboard`, which checks the focus widget against the control and its descendants. The window-keys suite has the same three helpers, but its `typingTarget` goes further. It returns line edits and plain text edits as they are, and for any other widget it finds an inner `QLineEdit`, such as a spin box's. Both suites already use the `qttest` support code, so I move the helpers into a shared header in that namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are.

The shared `typingTarget` probably takes the fuller form. In this file, any control with an inner line edit would then resolve to that line edit, not the widget. I still need to check each of its call sites here. `key` keeps using `ASSERT_NE` inside a void function, and that still works from a header. Includes that only the old copies needed, such as `QComboBox`, may now be unused here and need a look. The existing keyboard tests in both suites should pass unchanged and act as the check.